The constraint source files are laid out in a mix of styles. Some use "if (" with opening braces on the same line and wrapped conditions indented past the keyword. Others, as the rest of the codebase now expects, use "if( cond )" and "for( ... )" with inner spaces, put block braces on their own line, and fill lines up to the column limit before wrapping. The distribute-split-events constraint file should match the house style used by its sibling constraint files. Diffs and reviews stay readable, and a formatter run leaves it unchanged. Behaviour must not change.

This file holds the distribute-split-events constraint: its constructor, the event and event-group adders, the applies-to count, the finalizer, the reader that builds it from a Yat element, and the debug printer. It works correctly. What is wrong is only its layout. It uses "if (" and "for (" with a space after the keyword, opening braces on the same line as the condition, and continuation lines in multi-line conditions indented to line up under the expression. The sibling constraint files, such as split events, prefer times and avoid split assignments, are being brought into one shape, and this file has to follow so the set stays consistent.

The target style is clear from those siblings. Control keywords take the paren directly, with a space inside each paren, as in "if( x )" and "for( i = 0; ...; i++ )". Whether or not a condition spans lines, the opening brace of the body goes on its own line. Wrapped "||" chains get one shallow continuation indent instead of being aligned. Parameter lists and calls are refilled to use the full line width. So the MakeFromYat signature can pull ZOR_INSTANCE ins back onto the first line, and the Debug signature fits c, verbosity, indent and fp on one line. Where a cast and its call don't fit after "res =", the break goes after the "=" and the whole cast expression sits on the next line.

I could do this by hand, but I'd rather let the same formatter that produced the sibling files decide line breaks. That keeps the results identical to what an automatic run would produce later, so nobody sees churn next time. A few spots call for judgement, and I just accept what it picks. In the constructor the ZorConstraintInitCommonFields call still wraps, because the long tag name keeps it from fitting. In the YatCheck call inside MakeFromYat, the format string literal is pushed to its own line after "elt,", and ke drops onto a line by itself. Adjacent string literals still concatenate the same way, so the checked pattern "Id : $Name ... #Duration #Minimum #Maximum" is unchanged.

The main risk in a pure reformat is changing meaning without noticing. I check that every bodyless if and for still controls exactly one statement. That covers the single ZorEventAddConstraint call in the event-group loop, the "res +=" in the count loop, and the "return false" and "return YatError" lines in the reader. I also check that the short-circuit order of the "||" chains is the same, because each ZorConstraintReadInt must still run before ZorConstraintCheckYat allocates id and name. The free(id), free(name) on a duplicate id stays inside the braced block. The fprintf format strings and arguments in the debug printer keep their exact text.

Nothing outside this file needs editing for it to build, since no identifiers, signatures or semantics change. The sibling files are receiving the same treatment alongside. Anything else still in the old style probably wants the same pass, but that is separate.

As for tests, the existing behaviour is what matters. The file should compile with no new warnings. Reading an instance containing a DistributeSplitEventsConstraint should still succeed, should still report "used previously" for a repeated Id, and should still report "applies to 0 events" when both EventGroups and Events are empty. Debug output should be byte-identical. Running the formatter over the file afterwards should produce no further changes, which pins down that the layout is now stable.